Ray-cast sphere impostors are slow where spheres overlap heavily: with large spheres or many lying behind one another, every fragment of every sphere is lit and fogged, even those later hidden. Zoomed out, spheres at coarse levels of detail fall back to one mesh draw per item, which costs a lot with a hundred thousand atoms. Both cases should get faster without changing the picture. Overlapping scenes, with or without fog and after the view turns, should look as they do when drawn in one pass. Coarse levels should keep their visible facets and lighting.

Today the frame draws impostor batches per scope when the scope is left, so they are drawn while its lights and fog are still in force. Spheres and cylinders are ray-cast in shaders from GPU buffers. Coarse levels of detail are drawn from the pipe's shared unit meshes, one transform per item. The sphere fragment shader lights every fragment it produces. Where spheres cover the window several times over, most of that work is thrown away by the depth test. For coarse levels the cost is on the CPU side instead: one transform and one draw call per sphere.

For overdraw, I split the sphere batches into two passes wherever the depth buffer can be read back. The first pass writes depth along with the other batches. The second pass draws colour only where the sphere shows, so only visible fragments get lit. I will not make this unconditional, because small spheres are cheaper lit in one pass. Instead I estimate how many times the spheres cover the scope's viewport and use two passes only above a threshold. That is why each scope has to remember its viewport when it is entered. The colour pass draws each sphere on a plane in front of its nearest point, and that plane must lie beyond the near plane. So the eye has to be outside the spheres, and I derive the near distance from the projection to check this. For coarse levels, the mesh of the chosen level is drawn as instances from the GPU copy and lit in the shader. I split the shader's lighting and fog into separate steps so the mesh path can share them.

I expose a pipe switch to force one pass, next to the existing impostor switch. The benchmarks can then compare both modes, and a zoomed-out benchmark can measure the coarse-level instancing.

The tests have to pin down that the two-pass picture matches the one-pass picture. The scene needs spheres of different sizes and colours that intersect, a cylinder through two of them, a lit segment crossing in front and behind, and fog both off and on. Behind all that go three layers of fifty intersecting spheres. Without them the coverage would stay below the threshold and the test would never reach the two-pass path; drawn pixels must exceed half the window. Exact equality is wrong on the curves where two spheres meet: when their depths lie within one step of the depth buffer, either sphere may win. So I allow at most one percent of drawn pixels to differ by more than 2 in any channel. For pixels that are background in one picture but not in the other, I allow at most 2. I also turn the camera slightly and draw again from the kept buffers, expect the same agreement, and check that the turned picture really differs.

For coarse levels, I draw each of the three coarse levels with impostors off (fixed-function meshes) and on (instances), with fog on. The two pictures may differ by more than 3 in at most half a percent of drawn pixels. They must not be bit-identical, because that would mean the shader path never ran. They must also differ from the finest level by more than 12 in over five percent of drawn pixels, to show the facets survive. I reset impostors to on afterwards, since the fixture's pipe is shared.

The per-channel maxima use std::max with an initializer list, so the file needs the algorithm header.